Several trace calls in this file are wrapped inconsistently with the project's line-length formatting. Some are broken across lines even though they fit on one line, and another runs past the column limit on a single line. The related test file has the same drift, including out-of-order includes. These files should match what the project's formatter produces, so future edits don't pick up unrelated whitespace noise in review.

Three trace calls are out of step with the formatter. In dos_allocate, the printf_event call breaks after `paragraphs` even though more of the argument list fits before the limit. In bios_read_boot_sector, the call is split across two lines when the whole statement fits on one. In traced_text, the `if (!kept.empty())` guard and its printf_event call sit on one line that runs well past the limit. Judging by the other changes, the limit is probably around 100 columns. The format strings, arguments and control flow stay exactly the same. Only whitespace and line breaks move. The guard in traced_text keeps its single-statement body with no braces, as the formatter would leave it.

I'll rerun the formatter rather than hand-edit, so the breaks match its output exactly. The same pass fixes the test file: it sorts `<iterator>` and the project headers alphabetically and wraps its long `unshare`/`mount`, `name` and `statvfs` lines. Because nothing changes behaviour, no new test is needed. The existing trace-output tests should pass untouched, and a clean rebuild plus a formatter check should confirm the files are now stable under formatting.